The lookup dialog (frmZoom) and the other feature windows still reach the shell's window manager through a pointer kept in the shared globals, and include the shell headers to do it. As a result the ui, archive and sync code cannot be built or tested apart from the shell. I want the lookup dialog to work with an abstract window registry that lives on the ui side. That registry is handed to the dialog, or found from its parent. Registration, the handover from a hidden earlier instance, English texts and the close notifications must all behave exactly as they do now.

Right now frmZoom includes "shell/Finestre.h" and goes through g.finestre for everything window-related. The constructor looks up any earlier "frmZoom" with caricata and registers itself under that name. If the earlier instance is a different one and is hidden, it calls deleteLater on it. When g.inglese() holds, ImpostaLingua(g, ...) runs only if g.finestre is set; otherwise applicaTesti is the fallback. Both the destructor and done() report the dialog to the manager with chiusa. This dependency on the globals is the coupling I want to remove. The neighbouring windows are moving the same way: frmVisualizzaOrd and frmAggiorna take a RegistroFinestre* and emit signals instead of reaching into the menu, while frmMenu and frmInstall, which are shell code, take a Finestre* directly.

frmZoom differs from those windows because it is usually built through the static scegli helper with only an opener widget. Threading a registry argument through every call site would be noisy. So the constructor gets an optional RegistroFinestre* parameter that falls back to RegistroFinestre::di(parent), and I store the result in m_registro. A caller can still inject a registry in tests. All the existing branches then test m_registro instead of g.finestre. ImpostaLingua needs an overload that takes the registry rather than Globali; frmInstall already calls it with a Finestre*, which suggests Finestre implements the interface. I still need to check that overload and the header declaration of m_registro.

Edge cases: with no parent, or a parent that has no registry, m_registro is null and the dialog must still get its English texts through applicaTesti. done() and the destructor may both call chiusa, so a repeated call has to stay harmless, as it is today. Tests should cover four things: a hidden earlier instance is deleted and a visible one is not, the dialog builds and localises with no registry, an injected registry wins over the parent lookup, and closing reports to the registry.